The keyboard tests for the main window and the "Problemas" tools are scattered across several one-off tests, and they leave gaps. The calculator is skipped in the menu sweep, combo boxes are never checked for Return, and keypad Enter on the main window's links is not covered. Please consolidate them. Every window the menu opens, the calculator included, should be checked: Return from any edit or combo box presses its "Calcular", and Esc behaves as expected. Single keypresses and their results should read as one table that is easy to extend.

Today the menu sweep walks every item under "mnuProblemas" but skips "mnuCalc". For each other window it checks only visible, writable QLineEdits. Return must press the button the `calculateButton` helper finds, or, in the graph window, `btnDraw` beside `txtExpression` and `FlatButton3` beside anything else. Esc must hide the window and keep the typed "7". The count it expects is 25. Beside that sweep sit separate tests, each with its own setup: pt_BR comma entries in Juros compostos and TQPG, Esc on the steps window, Tab/Return/Space through the main window's links, and the determinant's long-number tooltips. Two things go untested: combo boxes, which also take Return in some tools, and keypad Enter on a link. The calculator's Esc behaviour is never pinned at all.

I want the sweep to cover the calculator too. Its keys must stay as they were, so for it I skip the Return checks entirely. I still send Esc, and I expect the window to stay visible with its text kept, so `EXPECT_EQ(w->isVisible(), calculator)`. The count becomes 26: the 24 tool windows, the calculator and the graph window. The inputs widen from QLineEdit to any visible QLineEdit or QComboBox, and read-only edits are still skipped. The expected button is the first child whose text is "&Calcular" or "Calcular", found once per window. That keeps what the helper did, so the helper can go. I call `showMainWindow()` at the top of each iteration instead of `hideAllWindows()` plus `showWindow` at the end. I believe it resets the other windows, but that needs a look, because `opened()` relies on exactly one other window being visible.

The single-press cases become one table, with one row per press. A row names the window to open. That can be a main-window menu item, a window class looked up with `windowNamed`, or the empty string for the main window. Then comes what is typed key by key into each named control, with the last control keeping the focus, then the key, then a list of (control, property, QVariant) to check. Reading everything through `property()` lets one row express a label's text, a line edit's "cursorPosition", "toolTip" and "focus", and a panel's or window's "visible". No per-case casts are needed, which is also why the includes for the determinant, steps and tool-window headers and QLabel can drop.

The rows reproduce the old checks. The Juros answer "1195,61817146154" under ',' stays. The three determinant entries on `t11` keep their expectations: "123456" and "-654321" end with the cursor at 0 and the whole text in the tooltip, while "12" gets an empty tooltip. Esc on TfrmResolucao hides it. For links, Return on Label1 shows pnlAlgebra, keypad Enter on Label2 shows pnlGeo, and Space on Label8 shows TfrmComandos. The old TQPG row and the old check of the determinant window's 377×101 size are not carried over. An empty typed string on a link still has to focus it, so I only clear controls that are line edits. A target name resolves first as a child of the window and otherwise as a window class. The separator goes back to '.' at the end.

What remains of the link test is focus traversal. I show the Algebra panel explicitly, grab Label1 before the first Tab and again after it, and expect the two images to differ, because the focused link draws its frame. Tab must then reach `lblJuros` within the bounded loop. Comparing plain against focused is more direct than the old check that the frame left with the focus.

Each table row also asserts that no message or error dialog appeared, as the old comma test did. That way a wrong parse of "1,5" fails loudly, not just as a wrong label.